A word typed into a drop-down or list ends at the wrong times. If the clerk switches to another program mid-word, or a box that something running by itself puts up takes the keyboard, the word ends, and its choice may be made or a save question asked while the clerk is away. A key or click in that other box ends it too. When a choice moves the keyboard, the ending Enter or Tab acts a second time where the keyboard went, for example opening the loaded list's first row. The word should wait for the clerk's return. A closed window should take its word with it, unchosen. Each key or click should do one thing.

Today the rule ends a word on any FocusOut of its control by queueing End(How::Focus). It ends on a mouse press, double click or wheel heard anywhere in the application, through EndAndTell. It ends on any non-typing key or any shortcut with a modifier. So when the operating system hands the keyboard to another program, the control loses focus with Qt::ActiveWindowFocusReason and the word ends in the background. That end can run the screen's choice or raise "Save changes?" with nobody there. A box put up by a timer or a background task has the same effect: its own keys and clicks reach the event filter and end a word that belongs to a different window.

My fix is to make the word belong to its window. I am adding InWordsWindow to compare the watched object's window with the control's window. Clicks arrive first at a QWindow, so it checks windowHandle() too. Mouse events and ShortcutOverride end the word only when they happen inside that window. A key press elsewhere leaves the word alone. On FocusOut, when the reason is ActiveWindowFocusReason I don't set word_.left, so the queued check does nothing and the word waits. On FocusIn, text_ is cleared only if GoesOn says the combo's word isn't waiting to continue. That way the clerk's next letters extend "PAY" to "PAYCHECK" instead of starting over.

Waiting creates a new case: the window can close while its word is still open. I am adding How::Gone and Closed(), which checks whether the control's window is still visible. Both the queued FocusOut check and a key pressed in another window test Closed() first. For a drop-down, Gone is handled like Escape: the index goes back to ended.began under a QSignalBlocker. Any other word just returns before its act, so nothing is chosen on a window that was put away. Probably whatever checks for unsaved work needs to end the word itself before it asks. A waiting word would otherwise slip past that check, and that part belongs outside this file.

The second fault is the re-sent key. When End moved the focus, OnKeyPress cloned the key and sent it to the new focus widget. A group's choice already hands its loaded list the keyboard, just as Enter or Tab from the drop-down would, so the cloned Enter opened the list's first row as a second action. I considered keeping the forwarding and filtering out the keys that caused trouble. But the end has already done what the key meant, so the cleaner rule is that the input is spent. EndByInput replaces EndAndTell and returns true when a prompt was shown or the focus widget changed. Keys and mouse now share this one rule, and a click whose target may have moved under it is spent as well. This also lets me drop the clone and the <memory> include.

Other things that have to change: the header's description of how a word ends and when the ending key is spent. There is also a jurisdiction test that relied on the forwarded Enter; it now needs a second Enter to open the row.

The tests should pin down several behaviours. The Enter, Tab and click cases for a choice that hands the keyboard to lvRows must reach nothing there. Setting the active window to nullptr mid-word must leave TypedWord::Typing true, with no act and no question. After returning, typing must go on to PAYCHECK. A single Enter must then act once and ask once. A test for a window closing mid-word, checking that the drop-down returns to its starting index with no act, would also be worth adding.